Encoding with --split has to write a slice's SHA-256 both in the checksum line and in the part lines that follow the footer, yet the checksum helpers give no clean way to reuse one digest string. The output without parts must stay the same byte for byte.

Today the encoder calls checksumLine(Sha256&), which finishes the hash and turns it into hex in a single step. A finished hash cannot be finished again. For a part I need that same hex text twice: once for the checksum line, when one is asked for, and once as the slice digest in the part lines. So the encoder will call hexDigest(hash->finish()) once and pass the result to the string_view overload of checksumLine. That overload's parameter is now named hexDigest, which shadows the free function of the same name in its body and reads badly at the new call site. I am renaming it to digits. I am also moving the hexDigest declaration up, ahead of both checksumLine overloads, since it is the piece they build on. In the source file the static_assert about the two literals moves down past hexDigest.

The edge cases come from the encoder's options. When parts are asked for without checksum, the hash still has to run, but no checksum line is written. When both are set, the checksum line comes before the part lines. A test should pin two things. First, checksumLine(hexDigest(d)) equals checksumLine of a hash fed the same bytes. Second, an encoding without parts is unchanged.